The hidden-row and hidden-column queries on the grid take bare integers. Callers can easily pass a display index where a stored (real) index is expected. When rows or columns are hidden, that returns the wrong answer or the wrong hidden item without any warning.

These queries should take the typed real-row and real-column indices the grid already uses elsewhere. That way the compiler catches mixed-up index spaces. Behaviour for callers that pass the correct index should stay the same.

IsHiddenRow and HiddenRowItem take an int RowIndex and treat it as a real row. They build the hidden-row lookup and search it. IsHiddenColumn takes an int, range-checks it against GetAllColCount, and wraps it with StoredColOf before calling ColVisibleFlag. Nothing in these signatures says which index space is meant, and neighbouring code already uses TRealRow, TRealCol and TDisplayRow. I change the parameters to TRealRow and TRealCol. Each row function unwraps Row.Value into the same local name, so the body stays as it is.

For the column case, I replace the manual bounds check with StoredCols(*this).Holds, and ColVisibleFlag gets the typed column directly. That should match the old 0 to GetAllColCount range, but I need to check that Holds uses a half-open range. The int overload IsHiddenRow(int, std::unique_ptr<TIntList>&) keeps its int form for now.

Callers must change too. In the cell accessors and HideRowsEx, int values get wrapped with StoredRowOf, and callers that already hold a TRealRow pass it straight through. Other callers of IsHiddenColumn and IsHiddenRow probably still need a look. A test should pin down a few cases with some rows and columns hidden:
- IsHiddenRow and HiddenRowItem on real indices.
- IsHiddenColumn at -1, at 0, and at the last stored column.
- The empty-grid early return.